Connecting a signal through connectGuarded does not reliably compile. Handlers that take the signal's arguments, and handlers that take none, should both build on every compiler we support, and each should be called the way it expects.

Right now connectGuarded wraps the handler in a generic lambda. Inside it, a second, non-generic lambda passed to runGuarded picks between handler(args...) and handler() with if constexpr. That lambda is only templated because it sits inside the generic one. I expect some compilers then treat the unused branch as ordinary code and fail when only one call form is valid. The check also asks about a non-const Handler with by-value argument types. But the stored handler is const inside the non-mutable lambda, so the check can approve a call that does not actually compile.

I'll move the choice into a small function template in a detail namespace that takes the handler and arguments by const reference. Both branches then truly depend on its own template parameters, and the check matches the exact call that gets made. The arguments are now passed as const lvalues, which is probably fine for signal arguments but worth a look at existing handlers. A test should connect one handler that takes the arguments and one that takes none, and confirm each is called correctly and still runs through runGuarded.